When the simulator stops the add-on while the settings dialog is open, the dialog stays on screen and its thread keeps running after the stop returns. The simulator may unload the module at that point, so the thread would go on executing code that is no longer there. Stopping the add-on should close an open settings dialog and wait for its thread to finish first. Dialog mode should be given back on the still-open connection, and only then should the connection be closed. After this, opening "Setting" again later must still work.

Today the dialog thread owns its own handle. The starter stores it in `PushbackState.dialogThread`, and `EndDialogMode` clears that field and closes the handle as the thread ends. DLLStop does nothing about an open dialog. The existing test documents exactly that: it stops the add-on, then clicks Cancel. It expects one `SimConnect_Close` and no `SetSystemState`, because by then the connection is gone. That behaviour keeps the dialog from touching a dead connection, but it assumes the module outlives the stop. Once the simulator may unload us after DLLStop returns, a live dialog thread is running freed code.

To stop the dialog from DLLStop, I need a handle I can wait on. As long as the thread closes its own handle, any waiter races with it: the handle could be closed, or even reused, between reading the field and waiting. So ownership moves to whoever starts and stops the dialog, and `EndDialogMode` only gives back dialog mode. I'm putting `StartSettingDialog(HWND owner)` next to the dialog thread. It first forgets a handle whose thread has already ended, so "one dialog at a time" still holds while a finished dialog doesn't block the next one.

It also clears `dialogClosed` before creating the thread, not at the thread's start. Otherwise a stop arriving immediately could be undone by the thread resetting the flag. I'm adding `EndSettingDialog(timeout)`, which sets `dialogClosed` the way OK or Cancel would. It then posts `WM_NULL` to the thread so its message loop wakes, and waits. Only if the thread actually ends does it close the handle and empty the field. If the wait times out, the handle stays, and the shared worker-thread helpers probably keep the module held until the thread finishes. The exit path calls `EndWorkerThread(0)` for that reason; how it keeps the module alive still needs a look.

In DLLStop, ending the dialog has to come before `CloseConnection`. That way `EndDialogMode` still finds a live `simConnect` and gives back dialog mode before `SimConnect_Close`. The dialog-creation-failure path ends at once and now leaves its handle in place until the next start or stop clears it. That is fine, because the next start forgets the ended handle first.

The test fixture should start the dialog through the real `StartSettingDialog(NULL)` rather than hand-building a suspended thread. It should take its own duplicate of the stored handle, since DLLStop will close the original, and read the thread id with `GetThreadId`. The assertions that `dialogThread` is NULL right after a dialog ends on its own no longer hold and should go, from the dialog-mode test and the creation-failure test alike. The comment on `OwnHandleOf` should say it is DLLStop that closes the stored handle.

The stop test gets rewritten around the new promise. After DLLStop, the thread must already be signalled on a zero-timeout wait, and no dialog windows remain. `dialogThread` must be NULL. The last two SimConnect calls must be `SetSystemState` followed by `Close`. I'll also extend the "Setting twice" test. After the first dialog is cancelled and has ended, a further "Setting" reply must open a new dialog. That proves the stale handle is cleared rather than blocking every later attempt, and the new dialog then closes cleanly on Cancel.